When a context answers a request from another thread, the connection's request job often notices late. The wake-up can arrive just before the answer is marked ready and be missed, so the job falls back to timed polling that backs off to several milliseconds. That adds latency to every such answer and costs idle wake-ups. The completion side also cannot touch the signal after marking the answer ready, because the signal may no longer exist by then. The job should wake exactly once the answer is ready, or when it is stopped.

Today each ConnectionJobs owns a waitMutex and a condition_variable named completion. It hands a raw pointer to that condition variable into worker->ReadRequest, and the pointer ends up in the response record. In run_manage_request, a Next::Wait result does a wait_for on completion, starting at kFirstAnswerWait and doubling up to kLongestAnswerWait. A woken flag makes the next Wait step yield and retry instead of sleeping. On the completion side, yr_complete_response notifies first and stores state 2 afterwards. Its own comment says why: touching the signal after the store could outlive it, since the manage request job may see state 2, finish, and let the connection and its condition variable go.

That ordering is the root of the lost wake-up. The waiter is woken, finds the answer not ready yet, and goes back to sleep until its timeout. Nothing ties the state change to the mutex, so there is no way to wait on a predicate. The backoff and yield only hide the race behind extra latency and spinning. yr_begin_response also notifies for state 1, which gives the waiter nothing it can act on.

I want the signal to outlive whichever side finishes last, so that the completer can update state and notify in the safe order. A small shared signal object holding a mutex and a condition variable, passed around as a shared_ptr, does this. The connection holds one copy and the response record holds another through Reset. yr_complete_response can then copy the shared_ptr, store state 2 under the signal's mutex, and notify afterwards without any lifetime worry. The waiter, yr_wait_for_response, waits under the same mutex with the predicate state == 2 or stopping. It cannot miss the transition, and it needs no timeout, backoff or woken flag. I considered keeping the raw condition variable and only making the timed wait shorter, but that keeps the polling and the lifetime constraint. A plain atomic wait would not also let a stop request wake the job.

Stopping has to follow the same discipline. The _jo_stop hook must set stopping while holding the signal's mutex and then notify. Otherwise a stop that lands between the predicate check and the sleep is lost, and with an untimed wait that would block forever. The call to EndConnection stays in the hook. I drop the final notify in run_manage, because nothing it changes feeds the predicate. That means the wait now ends only on an answer or on the scheduler's stop, so I should check that every path that abandons a connection still goes through the stop hook. When no signal was given, completion just stores state 2.

Other pieces follow from this. The ReadRequest signatures on the base and HTTP workers, _begin_request, and YRHTMLoutHeader::Reset and completionSignal all move to the shared_ptr type. The header forward-declares the signal struct instead of including condition_variable. yr_begin_response stops notifying. The test harness WorkerDriver replaces its mutex and condition variable with a shared signal. There, only while the worker is in State::Dispatched, it waits until the deadline for state 2, instead of sleeping a millisecond on every pass.

A test should pin down three things. A response completed from another thread wakes the waiting job promptly, with no polling interval behind it. A stop request wakes a job that is blocked waiting for an answer that never comes. And completing a response right as the connection winds down does not touch freed memory; the shared ownership is what should guarantee that.